A few source lines in the thumbnail cache code and its tests run past the project's line-length limit, including a comment above ApplyCacheRecord and some test statements. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The comment above ApplyCacheRecord ends with a sentence saying the record's PendingOrientation is not taken there, because whether it stands for the file is judged first, by JudgeCachedPendingOrientation. That line runs past the column limit the other lines keep to. I will move the parenthesised function name onto its own comment line. The wording stays exactly as it is, since the text is accurate and only its width is wrong. Nothing in the template's logic changes.

Related files have the same issue. In a test fixture, the call that builds a picture path with dir.filePath is too long. In the ThumbCacheDbTest table of stored PendingOrientation values, two cases share most rows, and the SQL UPDATE statement runs long. I am reflowing all of these the way a formatter would, with one case per line and the calls broken at argument or member boundaries. No test's meaning or expected values change, so no new test is needed. Existing tests should pass unchanged, and a formatting check should now come out clean.